The cancel button glyph on the wizard pages, the disk picture on the change-disk prompt, and the two pictures on the file-copy form can come up empty. They should always show their bitmaps. Otherwise the dialogs look broken and button text-fit checks measure buttons without their glyph.

Today every form goes through LoadPictureResource. It calls LoadBitmapResource only when FindResource(name) succeeds and leaves the bitmap empty otherwise. Its comment calls that a feature: a missing picture just shows nothing. In practice it hides failures, and the resources that should be there (CANCELGLYPH, CHANGEDISK, COPYUNZIP, COPYTRANSFER) can end up empty without any signal. Probably FindResource and LoadBitmapResource do not agree on how a name is found. I could fix the lookup inside the guard, but the guard is the only reason these pictures can be silently missing. So I drop the wrapper and its declaration in TWizardPage.h, and call LoadBitmapResource directly. I still need to check what LoadBitmapResource does with a name it cannot find. The resources include also goes from the wizard page source.

TChangeDiskForm and TCopyFileForm pick up the declaration through TWizardPage.h today. They need to include forms/Graphics.h themselves. Tests should pin down the result:
- Every standard page that has a CancelBtn gets a non-empty glyph.
- The copy form's UnZipImage and TransferBitmap are 37x36 and its cancel glyph is non-empty.
- The change-disk transcript shows a 57x113 picture.